The program keeps file paths in the ANSI code page on Windows, so a folder whose name falls outside that code page cannot be opened, saved or used as the program's own location. Paths should carry any folder name.

Today the platform seam takes paths as narrow char strings. The companion header says the binary keeps them in the code page given by platformPathCodePage. In practice that is ANSI, so a name the ANSI code page cannot express is lost or mangled. The fix is to hold paths as zero-terminated UTF-8 throughout the program and to switch platformPathCodePage to CP_UTF8. The Windows side then converts each path to wide characters before calling the system. Keeping char buffers, rather than moving the whole program to wide strings, leaves every caller and the kPathSize buffers as they are.

quellpad-cfg stays on CP_ACP because its paths come from its ANSI command line. The header comments need to say both things. There is one edge case. UTF-8 can take more bytes than the wide form has characters, so a name the user picks in a file dialog may not fit in kPathSize. Since the conversion returns false when a path does not fit, PlatformGetOpenFileName and PlatformGetSaveFileName should treat that as a failed dialog rather than return a cut-short path. I also still need to check that PlatformGetModuleFileName reports truncation the same way after conversion.

Tests should pin down three things. A non-ANSI folder name must round-trip through open, save and the module path. A name too long for the buffer must make the dialog report failure. And quellpad-cfg must still read its ANSI arguments correctly.